The quorvex-tool needs new commands that write CSV, such as a measurement check and a sine fit. These should format numbers the same way the existing command does, with no "-0.00" for values that show as zero. Today that formatting is private to one command's file, so the new commands would have to copy it.

Right now csvNumber sits in an anonymous namespace inside this command's source. It calls FixedText and then drops a leading minus when every other character is a zero or a dot, so a tiny negative value prints as "0.00". The planned check command prints measured values, true offsets and errors with it. The fit command probably needs it too. I would rather have one shared definition than copies that could drift apart.

So I move the function unchanged into a shared output unit with its own header. This file includes that header and deletes its local copy, and it keeps calling csvNumber with the same signature and behaviour. The same unit can hold the other pieces several commands share, like the counting reporter and the measurement-file loader. A test should check that a small negative prints as "0.00" and that a real negative such as -0.50 keeps its sign.